When the program settings change, open tank windows should update the same way they do after the tank's own data changes. Today there are two separate refresh paths, so the two cases can disagree about the enlarged picture, the separate-settings notice and which pages are re-rendered.

Today `documentChanged` handles a `DocumentPart::TankData` change inline. It hides the shared zoom window with `TZoomForm::hideShared`, since a picture shown large may be gone. It sets `m_separateSettingsNotice` visible when `!m_tank->Useappsettings`. If the tank page is not on show, it calls `ShowTankSheet`, and then it calls `refreshPage(currentPage())`. Meanwhile the settings code has its own `RefreshForSettings(TTankform&)`, which refreshes every page that shows units, measurement kinds, event kinds or accounts. Two routines for one need will drift apart.

I'll move the inline block into a public `TTankform` member and call it from `documentChanged`. I'll drop `RefreshForSettings` and its forward declaration of `TTankform` from the settings header. Its callers, probably the settings refresh loop over tank windows, need a look and must call the new member instead. The member deliberately refreshes only the tank page and the page on show; other pages catch up when they are shown next. When the tank page is itself current, the check keeps `ShowTankSheet` from running before `refreshPage` re-renders it. Tests should pin down these points after a settings change:
- An open zoom window closes.
- The notice matches `Useappsettings`.
- The tank data page and the current page show the new units.